Two problems need fixing. The public schema has no market tables yet, and the backend should expose them together with the existing ones. Separately, granting a role by e-mail fails straight away with "database is locked" whenever the running backend has written since the lookup began, and it should succeed.

Right now public_schema() declares tables such as stock prices with their access rules and then returns. The market tables live in their own unit, so I register them with a single add_market_tables(s) call placed just before the return. I want the market definitions kept apart rather than added inline here. Their migrations also have to be collected in all_migrations next to the auth, public and storage ones, or the tables will be declared without ever being created. A test should confirm the schema lists them after migrating.

In grant_role, the find statement is still open when I prepare and run the INSERT OR IGNORE into user_roles. The open read holds its snapshot, so if the backend has committed a write in the meantime, upgrading to a write fails at once instead of waiting. I already copy user_id into a std::string, so I can reset find before the insert without leaving anything dangling. A test should open a read, let another connection write, and then check that the grant goes through.